The machine-list tests still use French for their own identifiers: the fixture name, the helper that reads a value from the list file, the per-case structs and their fields, local variables, and one suite name. The rest of the test code is moving to English, and this file is now a mixed-language outlier that is harder to read for anyone who doesn't know French. Please give the test-side names English equivalents. Leave every test's behaviour unchanged. Leave the INI keys, the sample data and the production API names they call exactly as they are.

This file exercises reading, adding and deleting machines in the list file. All but the plain-name test are built around a fixture called ListeMachinesTest. That fixture seeds a temporary home with Demo and Vide folders and writes the kListe content. It has a helper, lire, that wraps Lire_Ini on machine_list_file. The tests use local structs named Cas and CasDat, with fields nom and demande, and locals avant and numero. The plain-name test lives in a suite called NomsFichiers. The assertions and test names are already in English, so what is left in French is only the scaffolding around them.

The goal is consistency, not a bug fix. Other test files are getting the same treatment at the same time: contenu's parameter becomes folder, ecrire becomes write, the Graines fixture becomes Seeds, and TexteProgramme becomes ProgramText. I want this file to follow the same rule. English goes on the names the test code owns. The names that belong to the product or its data stay as they are.

That rule decides what I leave alone. Lire_Ini, Ecrire_Ini, GetListeMachine, Machine_Act and NB_machine are production identifiers, and renaming them is outside this task. The INI keys Nom, Repertoire and Fichier are file content the code parses, so they must stay byte-for-byte. The same goes for the sample strings such as "Nouvelle", "Fraiseuse" and "Vingt et une". I also keep the scope tight on the test side. I rename the fixture to MachineListTest and lire to read, and CasDat becomes DatCase. Cas becomes CaseRow, with nom becoming name and demande becoming request. avant becomes before, numero becomes number, and NomsFichiers becomes FileNames. Locals such as cas, liste and refusees, and the DatCase fields champ and garde, can wait for a later pass. Renaming them now would only make the change bigger without changing anything the reader relies on.

There are a few hazards to check. A member function named read could in principle collide with a global read from the C library. However, calls inside the TEST_F bodies are unqualified and made from a class derived from the fixture, so lookup finds the member first. I still want the build to confirm that. Two separate tests each define a local struct called CaseRow: AddMachineChecksInOrder and PlainNamesOnly. They are in different function scopes, so there is no clash. The local named number is passed both to SCOPED_TRACE and to delete_machine, and the rename has to cover both uses.

Renaming the fixture and suite changes the full gtest names, such as MachineListTest.AddMachineChecksInOrder and FileNames.PlainNamesOnly. Any CI filter, script or documentation that selects tests by the old names would silently stop matching. I need to search the project for ListeMachinesTest and NomsFichiers before I finish. The same check applies to the names the other files drop, such as Graines and TexteProgramme.

There is nothing new to test, because behaviour does not change. What must hold is that every existing test still compiles and passes with the same expectations, and with the same counts of test cases under their new suite names. Concretely, the table in AddMachineChecksInOrder must still produce message ids 6070, 6071 and 6073 as before. The delete and cancel cases must still leave the list file byte-identical where they did before. The list of file names in PlainNamesOnly must be unchanged.